Scoring cuts in the trimmer's splitting step heap-allocates the scorer's per-triangle buffers every time, even though a triangle usually carries only a few dozen points. This allocation churn costs time in a hot path. Triangle scoring should avoid routine heap allocation for typical triangles while behaving exactly as before.

MCutScorer keeps three std::vector members: m_places, sorted by vertex; m_segmentEnds, one pair of place ranges per segment; and m_innerChild, one entry per inner point, -1 until computed for the current cut. For a typical triangle all three are small, so each scorer pays heap allocations that outweigh the work. I plan to switch them to boost::container::small_vector with 32 inline slots each. That keeps the vector interface, so the code that sorts, indexes and fills them should need no change, though I should check for anything std::vector-specific. Larger triangles still spill to the heap and stay correct. I'm doing the same in MLoopEdgeIndex: an unordered_flat_map of inline one-element lists, with std::erase swapped for remove/erase because std::erase has no overload for small_vector. Tests should check that cut choices are unchanged for triangles below, at and above 32 points.